Renaming the FM radio cannot be done cleanly through the input box. Clearing the field and pressing OK looks the same to the caller as pressing Cancel, so the name never falls back to the default "Radio_FM". The box also accepts text of any length, so a very long name can break the window caption. Callers need to tell an empty OK from a cancel, and the input should have a sensible maximum length.

Right now InputBox returns an empty QString when the dialog is cancelled, and it returns the typed text otherwise. An emptied field confirmed with OK also comes back as "", so callers like nom_radio_Click cannot tell the two apart. I add an optional bool* annule output with a nullptr default, so existing callers are unaffected. I keep the "" return on cancel as it is. I prefer this to changing the return type, because every caller would otherwise need rewriting. Radio_FM then returns early on a cancel and uses "Radio_FM" when the name is empty.

For length, I add a shared boites::LongueurSaisie of 254 characters. I apply it in three places. The pre-filled default is truncated with left(), because a longer default would otherwise show text the user cannot keep. Every QLineEdit in the dialog gets setMaxLength. The returned text is also cut with left(), which covers any other answer path that skips the real widget. The config reader should probably cut a hand-edited name to the same limit. A test should drive the real QInputDialog. Esc must leave the name and settings unchanged. Clearing the field and pressing Return must give "Radio_FM" and store it. A name at the limit must be accepted and leave the window geometry unchanged.